Converting a system name back to a host name rescans to the end of the name for every "&#" it meets, so a long name made only of "&#" takes far longer than its length should allow. Reading each candidate escape should cost only a few characters.

Today EscapeAt checks for kEscapeStart and then calls find for kEscapeEnd from the first digit onward. It rejects the candidate only after locating that end, or after finding none, and from_chars then rejects any non-digits. For a name full of "&#" with no ";", each candidate scans to the end of the text, which makes the whole pass quadratic. I plan to walk forward over decimal digits only, stopping after kMostEscapeDigits (seven, since 1114111 is the largest code point). The candidate counts as an escape only if at least one digit was read, the text has not ended, and the next character is kEscapeEnd. The from_chars call and the kLastCodePoint check still follow.

This changes one case. A long zero-padded escape such as "&#00000000065;" used to decode, because from_chars accepts the leading zeros. Now it stays literal. The test replaces the twenty-nines case, which is still kept because the digit cap stops before the ";", with this padded case. It pins the new limit.